When the speaker finishes a line, the audio output stays open until the next line starts or speech is stopped. Between lines the program keeps holding the sound device even though it is silent. The output should close as soon as a line has played to its end, or as soon as the output fails while speaking. A failure that the sink reports the moment it starts should end the line cleanly, without a leftover end-of-line timer and without an unusable output being kept.

Today `sinkStateChanged` ignores the sink unless `speaking` is set. When the sink goes idle with the recording fully read, or stops with an error, it calls `endUtterance`, and that leaves the sink alone: its comment says the output drains and the next line or `stop()` releases it. So the device stays open for as long as the program is idle. I can't just call `releaseSink()` there, because this code runs inside the sink's own `stateChanged` signal. Destroying the sink from inside its own emission is risky. So I'll add `closeOutputLater`. It takes the sink out of the `unique_ptr`, disconnects it from us, reparents the recording buffer onto it so both go together, and calls `deleteLater`. Once `sink` is null, any later signal fails the `which != sink.get()` check.

I'll drop the `!speaking` guard too. That way, when the deadline timer has already ended the line, the later idle or error still closes the draining output instead of leaving it for the next line. This means `endUtterance` can be reached a second time after `speaking` is already false. I need to check that it ignores a call in that state, so it doesn't bump `current` or emit `finished` twice.

`recordingReady` needs care. `sink->start` can report failure synchronously, and that now lets the sink go through `closeOutputLater`. After `start` I'll return if `sink` is no longer `playing` or `speaking` is false. If the sink is still ours but stopped with an error, I'll use `releaseSink()`, which is fine outside the signal, and end the line before the timer is armed. The old order armed the timer first. Tests should pin down four things: the output is gone after a line plays fully; an error mid-line closes it; an immediate start failure emits `finished` once with no timer left running; and a deadline-ended line is still closed when draining finishes.